Reusing a cached table-file descriptor still costs a kernel check on every open, and the working directory is re-examined every statement, even when nothing on disk has changed. At high statement rates these checks add up. The cache should be trusted while nothing relevant has changed and re-verified only after a change. Callers also need a cheap way to know whether what they learnt about the files, such as sizes or the last record, still holds. Removal, replacement by rename, and a change of working directory must still be caught.

Today `open` finds a cached descriptor and fstats it every time. It reuses the descriptor only if `st_nlink > 0` and otherwise closes it and reopens. `beginStatement` just clears a flag so that `checkWorkingDirectory` stats "." once per statement and drops every descriptor when the device or inode differs. That is correct but pays a syscall per file per statement. Callers have no signal telling them their cached knowledge of a file is still current, so they probably re-read sizes or tails themselves.

I will lean on the FileWatch facility. Each cached descriptor records the `FileWatch::changes()` value at its last check. While that value is unchanged and no size is requested, `open` returns the descriptor without touching the kernel. After a change it is watched again and fstatted once, as before. The working-directory check compares `FileWatch::directoryChanges()` instead of stat-ing ".", and `beginStatement` forwards to `FileWatch::beginStatement()`. I prefer this to keeping the per-statement fstat of every descriptor, because that still scales with the number of open files.

I will also add a generation counter that moves on every `writeAt`, on every descriptor opened, closed or forgotten, on a directory change, and whenever FileWatch reports a change. The header has to spell out that it covers only what the engine itself writes, plus whatever FileWatch reports. The top comment and the `writeAt` comment need updating to match.

Tests should pin down several things. The generation stays put across statements that do not write, and it moves after `writeAt` and after `forget`. A file removed or renamed over by hand gets a fresh descriptor on the next open. A chdir drops everything. A size request still reflects the current length.